The text arena can only grow. A row store that loads a large result keeps the texts of the block being filled in a separate arena until that block is packed, and it needs to empty that arena after each block. Today the only way is to throw the arena away, so every block allocates new chunks. The arena should be able to empty itself and reuse the memory it already holds.

Right now `add` copies a text into the open chunk. When there is no open chunk, or the text would overflow it, it allocates a new `kChunkSize` chunk from the block arena. A text too large for a normal chunk gets its own chunk of exactly its size, marked with `kLengthMask`. Nothing ever resets a chunk. I am adding `rewind()`, which sets every chunk's size to zero and moves `m_open` back to the first chunk, and I am teaching `add` to step into the next kept chunk before it allocates a new one. The new chunk is the obvious alternative, but it would waste the rewound space. Since rewind leaves the chunks in place, `m_allocated` stays the same.

The exact-size chunks cannot take part in this, because they are not `kChunkSize` long. Once one exists, I clear the `m_rewindable` flag, and `rewind` then falls back to a full `clear()`, which swaps with a fresh arena and so drops all chunks. `swap` must carry the flag as well, and the header has to declare the flag. It probably starts true. After a rewind, every handle handed out earlier is stale, and callers must stop using them.

A test should check several things:
- After filling, rewinding and refilling with the same texts, `m_allocated` does not grow.
- The new texts read back correctly across more than one kept chunk.
- After one oversized text, a rewind leaves an empty arena.